The NEW RADIO panel has Master, Remote, Repeater and Sub-Remote buttons, but they don't yet configure a radio. Each should set up a new radio for its role from the address the user types, and warn when that address is invalid. There should also be help on store-and-forward repeater setup next to the repeater-related buttons.

Today the header only holds a placeholder under the quick-setup section. buildTasksView creates the four role buttons, but nothing connects them. I'll declare click handlers for each role, plus a lost-focus handler on txtNewADDR. ValidateNewAddr warns when the address is not a number from 1 to 65000 and changes nothing. Rather than four near-copies, all four roles go through one QuickSetup(QuickSetupRole). It loads the baseline file, then sets mode, address, power and baud, then runs the role-specific tail. For the repeater, AskRepeaterXaddr returns the XADDR the user types, or an empty string when they keep the default 0.

Two "?" buttons, cmdRptHelp1 and cmdRptHelp2, sit beside Repeater and Sub-Remote. This moves Remote and Sub-Remote to column 2 of the grid. They probably open frmSimpleRptrSetup, so Form_QueryUnload must unload that window if it exists. connectQuickSetup is called once from buildUi. Tests should pin down the address bounds (0, 1, 65000, 65001, non-numeric), that a warning leaves the address text untouched, and the empty XADDR case.